The IR conversion commands (decode, convert) accept mode2, raw, pronto, flipper and lirc files, but not the files the board itself produces: the all-commands export and a file saved from a single command. A user who has exported their board, or saved one command, cannot inspect those signals or turn a button into another format without going back through the board. These files should be valid inputs. They should be read whether or not the format is named on the command line, and a malformed file should be refused as bad input, with a message saying what is wrong.

Today readButtons takes the input path and an optional --from, resolves the name through IrFormats::fromName, and rejects anything outside mode2, raw, pronto, flipper and lirc with a fixed usage message. The board's own formats never enter this path, so an export file cannot be decoded or converted at all. CommandFiles can only import an all-commands file into a board, checking it as it goes. It has nothing that just hands back the commands.

My plan is a board-free reader, CommandFiles::readAllCommandsFile, that parses the file with the same checks and messages as the import: "Index error", "Config data frame error", the length errors. It returns an Outcome of IrCommand with the index where the first problem sits. I prefer this over bending the import path, because that needs a board and progress reporting. Reusing its wording means a broken file reads the same way in both places. In the CLI, a readBoardFile helper opens the file. It reads either the all-commands form or a single-command file; for the single-command file it insists on a carrier of 1–255 kHz and a hex frame. It skips empty frames and turns each command into an IrButton via IrFrame::toSignal at carrierKHz × 1000. readButtons sends the two extra --from names there. If that yields no signal it is a usage error. The --from error message should list formats from formatList() rather than a hard-coded string.

There are edge cases to cover. An RC5 command keeps its toggle in the decode output, while NEC has a null toggle. A file left unnamed should still be recognised. That depends on auto-detection, which probably needs the same hook and still needs a look. A corrupted config line has to produce exit code 2 with the import's message. An open failure stays a file error, not a usage error.

The test should build real board files through the CLI itself. It encodes NEC 4/8 and RC5 0/16 to command files, writes them to slots 3 and 9, and exports the board. It then decodes the export both with no --from and with --from commands, and checks the exact JSON: protocol, address, command, toggle, and the generated names NEC_4_8 and RC5_0_16. It decodes the saved single RC5 file on its own, and converts the RC5_0_16 button of the export to raw, where the output should start with "+". Finally it overwrites the first character after the "[CONFIG FRAME]" line with 'G' and expects exit code 2 with "Config data frame error" on stderr.